When the runner fails to launch a command, it returns 0 and the caller learns nothing more. Because of that, the upload code cannot tell a missing adb tool from a pipe or thread failure. Callers need the reason a start failed, so they can report "no such program" plainly.

Today Start returns 0 in several places, and nothing distinguishes them. One is the early guard for a runner that is already running, was cancelled, or was given an empty argv. Another is a failed pipe2. A third is a non-zero result from posix_spawnp. The last is a std::system_error when the reader thread is created. The errno or error code is dropped in each case. I'll keep the int return and add a member, m_startError, read through a const accessor. Start clears it to 0 on entry, so a stale value from an earlier start never leaks through. It stays 0 for the early guard, since no system call failed there.

For each failure I record the right value. For pipe2 that is errno. For posix_spawnp it is the return code, because that function reports its error by return value and not through errno. For the thread it is the system_error's code().value(). In the other file, Capture copies this value into Captured.startError, so ENOENT can mean "no tool". A test should spawn a nonexistent program and expect ENOENT. It should also check that a successful Start afterwards reads 0.